The turning gears in the updater window do not look or behave well. Each gear is rotated afresh on every frame, so the turn is uneven, the edges shimmer, and the animation keeps costing CPU even when the window is covered and nobody can see it. I want the gears to turn in smooth, even steps that loop without a visible jump once per turn of the pattern. They should look sharp on any screen density, and they should pause while the window is not exposed and resume where they left off. The view tests should cover the gears as one animated view.

Right now every gear is its own `GearView` widget. Each one loads its image once at its size and keeps a timer running at `kFrameMs`. On each tick it sets `angle_` from the elapsed milliseconds times `degreesPerMs_`, then in `paintEvent` rotates the painter around the centre and draws the pixmap with smooth transform and antialiasing. The timer only stops in `hideEvent`. Several things follow from this. The angle comes from wall-clock time, and the timer's default type is coarse, so consecutive frames advance by uneven amounts. Resampling a rotated pixmap on every paint is costly and blurs the picture a little differently at every angle. A window that is minimised or covered but not hidden keeps animating. The image is also never redrawn when the widget moves to a screen with a different pixel ratio.

I'll replace the separate widgets with one `GearTrainView` that draws a list of gears. Each gear carries an image name, a radius, a centre, a speed and a repeat count. A gear picture repeats itself every 360/repeats degrees, so I only need to draw angles within one repeat. I round the per-frame step so that a whole number of steps fills exactly one repeat. That way the steps are all equal, and the last step hands over to the first with no jump. Each step's picture can then be cached and reused. The pictures come from a turned-image helper in `UpdaterStyle` at the current `devicePixelRatioF()`, and the whole cache is dropped when that ratio changes. I considered keeping the per-paint rotation and only switching to a precise timer. That would still smear the edges and still cost a full resample per frame, so caching a finite set of frames is the better fit.

Timing becomes an integer frame counter. `nextFrame` rounds the elapsed time to the nearest frame, adds `resumedAt_`, and only calls `update()` when the frame actually changes. `resume` records the current frame before restarting the clock, so a pause continues from the same pose instead of snapping. One widget with `WA_OpaquePaintEvent` fills its dirty rect with the given background and paints the gears over it. This avoids the parent repainting behind two overlapping transparent widgets. The widget size comes from the union of the gear rects measured from the origin, so the centres place the gears inside it.

For visibility, hiding still stops the timer. I also watch the top-level `QWindow` through an event filter and react to `Expose`: stop when it is no longer exposed, resume when it is. The window handle can change between shows, so I move the filter whenever it differs. `resume` does nothing if the timer is already running, the widget is invisible, or the window is not exposed.

For edge cases, a repeat count of zero or less is clamped to one. A speed of zero leaves the step count at its default, so the default must be one, because `stepOf` takes the frame modulo the step count. Accessors such as `angle`, `stepDegrees` and `pictureCount` return zero for an out-of-range gear index. The header needs the `Gear` and `Turning` types plus `isTurning` and `gearCount`. `UpdaterView` has to build one `gearsView` in place of `gearR1View` and `gearR2View`.

The existing state tests should check `gearsView->isTurning()` instead of the two old views. A new test should pin down the repeat counts. For each gear it checks that there is more than one picture, and that the picture turned by one full repeat nearly matches the unturned one. It should also check that the picture turned by half a repeat clearly differs, so the first check actually means something. I'll compare by mean per-channel difference, because smoothing varies slightly from angle to angle.